Several handler test fixtures each carry their own hand-written fake UCI responder for "uci get KEY -q" and "uci show ... | grep ..." queries. These copies drift apart and are tedious to maintain. The tests should share a single UCI store fake so that they all answer these queries the same way.

In this fixture, SetUp installs a lambda through fake::set_responder. The lambda only recognizes commands that start with "uci get " and are longer than that prefix plus " -q". It strips both ends, looks the key up in the fixture's uci map, and returns the value or nothing. Other fixtures have near-identical lambdas, some with extra 64-iteration loops for the vlan bridge and wifi ssid grep queries, and two test files hold identical serve_store copies over uci-show-style lines. Each new query shape means editing every copy.

I will move this into one shared header, fake_uci_store.h. It will offer a map-backed serve_uci_map and a line-backed serve_uci_lines, and here SetUp becomes a single call to fake::serve_uci_map(uci). I need to check that the shared map version still answers a miss on "uci get" with an empty result. I also need to confirm it still reads the live map, since tests fill uci after SetUp, so the fake probably has to hold a reference and not a copy. The existing tests in this file should pass unchanged.